The program always shows its windows in English, whatever the desktop's language is. It should come up in the user's language when a translation for it is installed beside the program, so non-English users get a readable interface. This includes Qt's own standard buttons.

Today main sets the font, applies the icon and works out appDir from ProgramFolder(). Then it sets up the D-Bus power-off and notifier objects. Nothing ever loads a translation, so every text stays in English. When installed, the program is started through a link in bin/, and ProgramFolder() already gives the folder of the real file, where the encoder and help page lie. The translations belong there too, so I pass appDir to a shared InstallTranslations helper. The screenshot tool calls the same helper with an explicit locale.

Placement matters. Window texts are looked up while the window is built, so the translators have to be in place before the first window exists. Calling right after appDir is computed, ahead of the D-Bus objects, covers that.

If no translation matches, the program should just stay in English. In the screenshot tool, an empty result for a requested language is an error.

A test should check that a window built after installation shows translated strings.